The COM tests each build their own VARIANT values. There are several small local helpers for objects, integers, reals, dates, currency and decimals, and they have been rewritten from file to file. The copies have started to differ in naming and in how they initialise the VARIANT. The test suites should share one set of VARIANT constructors, so that a value is built the same way everywhere and a fix only needs to happen once.

In this file, the record rows and the batch helpers (BatchOf, ReshapeBatch, and the Add, Insert and put_Item lambdas) call ObjectValue to wrap clients.Object() as a VT_DISPATCH VARIANT. ObjectValue lives in the shared client-table header next to NumberValue. Other test files carry their own near-identical versions under other names: Number, object, integer, real, typed, decimal, currency. Some of them start with VariantInit and others with value-initialisation. I am collecting all of these into one comtest header of VARIANT builders. That means dropping ObjectValue and NumberValue from the table header and having it include the new header instead.

In this file the work is only a rename: each ObjectValue call becomes comtest::object. The builder has to stay non-owning, exactly like the old one. It sets vt and pdispVal and does not AddRef, because the call sites hand the VARIANT straight to Add, Insert and put_Item without clearing it. I use the qualified name rather than a using-declaration, since the callers here are lambdas in a table and the qualified name reads clearly. The existing rows already exercise these paths. A useful check is that the record rows still pass with the same reference counts, which confirms the shared builder neither takes nor drops a reference.